The test-clip generator can vary blur, noise, rotation and timing. It cannot produce footage where the camera is tilted by some angle, so we cannot check how the tracker and the calibration cope with a slightly crooked camera. Users of zvk_gen should be able to request a tilt in degrees on the command line. It should appear in the usage text like the other recipe options.

Right now main walks the arguments and hands each known option to a parser that fills a field of recipe. --blur goes through parse_double and --noise through parse_int. Anything else prints "unknown option", then usage. There is no way to ask for a tilted camera, so a user passing --tilt just gets the unknown-option error. The tilt is an angle in degrees and can be fractional, so I read it with parse_double into recipe.tilt, just like --blur. I also add it to both the header comment and the usage() text so the option is documented where people look.

The recipe struct probably needs a tilt field with a default of zero, so existing clips stay unchanged. The generator then has to apply the tilt to the rendered frames and to the ground-truth CSV. I still need to check that part, because otherwise the truth would no longer match the picture. It is unclear whether negative angles or very large ones should be rejected, and I should decide that. A test should pin down three things: --tilt 0 gives output identical to omitting the flag, a non-numeric value fails to parse, and a tilted clip's truth rotates consistently with the frames.